Today the clipboard menu's history list rebuilds itself from the store on every change, even a plain copy. The view loses its rows, scroll position and batching state, and every record is read again. That is wasteful for long histories and jarring while the menu is open. When the only change is new records arriving at the top of the recent section, perhaps with the oldest dropping off at the item limit, the list should take them in as inserted and removed rows. Any other change may still start over.

Right now refresh() wraps everything in beginResetModel and endResetModel. It rebuilds pinned_, recent_, the entries and the motion keys from ClipboardHistorySections::of(store_), then appends the first batch of recent rows. It does this no matter what changed. A copy is by far the most common change, and it only puts records ahead of the recent rows the view already holds, maybe trimming a few at the end.

My plan is to split refresh into a check and a reset. The check gives up if the pinned ids differ, if either recent list is empty, or if nothing has been fetched yet. Otherwise it counts the new records that come before the first shown recent id, then confirms that the ids after them match the fetched rows in order, for as many as remain. If they match, it inserts the new rows after the pinned block and removes any fetched rows that have fallen off the end. If not, it resets. I am not going as far as general diffing, for moves, pins or deletions, because that is more complex than a reset is worth. Records past the fetched rows are not checked at all, since they are read from the new sections only when fetched.

Several pieces go with this. Listeners can call fetchMore from inside the insert and remove signals, so a changing_ flag blocks that until the rows are settled. The row-to-motion-key map has to be rebuilt after an insert. The sections only need identifiers here, so of() takes a keeps argument. The test should cover one copy, two copies, a copy at the item limit, and the cases that must reset: a restore, a pin, a deletion and a search. It should count resets and inserted rows, and check that the list then matches a fresh one.